When the user's ED list path points at something that exists but is not a plain list file, such as a folder, extraction says the list is missing. That is misleading. Only a path that is truly absent should be reported as missing. Anything else that is present should get a message saying what it actually is.

Right now checkUserEdList runs existsAsNonDirectory on request.edListFile. That helper checks fs::status and returns false both when nothing is at the path and when the path is a directory. In both cases the user gets ExtractMessage::edListMissing and MessageId::M1. A folder named as the list is therefore reported as missing, which is wrong. Devices and very large files pass the check and go straight to readUserEdList. I want the "missing" message to mean only absence, so I'll test plain fs::exists with an error_code. Then I'll drop the helper, since this was its only purpose here.

Everything that exists then goes to readUserEdList. I'm relying on the reader to refuse a folder, a device or an oversized file and to name what it found. I still need to confirm the reader actually does this, and change it if it doesn't. Tests should pin down three cases: a nonexistent path still gets edListMissing with M1, a directory path gets the reader's own refusal, and a normal file reads as before.